Each FloatTraits specialization (float, double, __float128) carries a separate `kind` member that only copies `format.kind`. That duplicates information already reachable through `format`, and it can drift. Traits should expose the format once, with no redundant copy.

Each of the three FloatTraits specializations defines `format` as a constexpr reference into FORMATS (indices 0, 1, 2). Each also defines `static constexpr int kind = format.kind`. So `kind` is a pure alias, and it is repeated in three places. Any code that wants the kind can already reach it through `FloatTraits<T>::format.kind`. Keeping both spellings invites inconsistent use, and it means one more member to add for each new format. I'm dropping the `kind` member from all three specializations and leaving `format`, `word`, `value` and the rest as they are.

The real work is elsewhere. Every use of `FloatTraits<...>::kind` or `Traits::kind` in templates has to be rewritten as `Traits::format.kind`. I still need to search the project for these uses, since any I miss will show up as compile errors. A static_assert or test that checks `FloatTraits<float>::format.kind == FORMATS[0].kind`, and the same for the other two types, would confirm that nothing changes in behaviour.